When a company-type classification name is longer than its column, the refusal appears as a generic critical box that does not match how the classification table reports its other errors. The refusal should read like the table's own error notices: the text begins with "出错信息：" and then gives the reason. Closing the form during such an edit should show the same notice before the question.

Today, appending a row to dm().ATCompanyType and setting a 51-character name through DBGridCompanyType produces one box titled with applicationTitle(). The test pins that box's icon to Critical and checks that the text mentions "type". That box does not look like the classification table's usual error reporting, which starts its message with "出错信息：" and then states the reason. So the refusal should go through the classification's own error path. The test should stop pinning the icon and instead require the "出错信息：" prefix, while still requiring the title, the mention of "type", and that the row stays in Insert state so the clerk can correct it.

The close path changes with it. Today form().close() with an over-long pending value shows exactly one box: a Question whose text contains "超出长度". Once the classification reports its own refusal, the clerk first sees that notice and then the question. So the test should expect two boxes. The first should contain "超出长度" and the last should be the Question. The form must stay visible and the table still editing, because the default answer keeps the edit. I still need to check that the notice appears once, not twice, and that cancel() afterwards leaves the grid clean for the next case.